The main window always centres itself on the primary screen at startup. It does this with code inline in the form, so other windows that need the same placement would have to copy it. The placement logic should live in one shared place that any window can use, and the main form should keep opening centred as it does now.

Today TAppForm::FormCreate resizes the window to a 478 by 421 client area plus the menu bar height. It then asks QGuiApplication for the primary screen, takes frameGeometry(), moves that rectangle's centre to the centre of the screen's available geometry, and moves the window there. This is the only reason the file includes QScreen. Other dialogs probably want the same behaviour, and keeping copies in sync would be fragile. I'll move this into a platform helper alongside filedialogs, messageboxes and shell, and call centreOnScreen(this) here. The QScreen include can then go.

The helper has to keep the null-screen guard, because primaryScreen() can return null, for example when no display is attached. It also has to use the frame geometry and the available area, so the title bar and taskbar are taken into account. It must be called after resize, as now. A test should check that a widget of a given size ends up centred within the available geometry, and that nothing crashes when there is no screen.